The Capture menu always offers Save Packets As, and Ctrl+S always fires, even before anything has been captured or just after Clear List. The user is led to save a file with nothing in it. The command should be offered only while the packet store actually holds packets. That includes the case where the list is paused and shows nothing, but the store has kept taking packets in the meantime. Separately, the View menu should gain a Reset Layout command that restores the window, pane sizes and columns to their defaults.

Today the main frame builds the Capture menu with the Pause List and Save Packets As actions. Save Packets As is created enabled and never touched again. In the StatusBarHiddenUntilAskedAndCaptureItemsSignal test, triggering it therefore always emits the save request once, which is why that test expects exactly one signal. Nothing ties the action to whether there is anything to save.

What I want is for the action to start disabled and follow the store. It turns on with the first row, off again after Clear List, and is re-checked whenever the Capture menu is about to show. The menu hook is needed because of pause. While the list is paused it does not take new rows, so anything driven by the list's rows would miss packets that the store kept receiving. Asking the store when the menu opens gives the right answer at the moment the user can actually see the item.

I could tie the state only to the list's row count, but that is wrong exactly when paused. I could poll on a timer instead, but that is wasteful and still racy. Listening for row changes, plus checking again on QMenu::aboutToShow, covers both the live case and the paused case cheaply.

The other main-frame change in this round adds Reset Layout to the View menu with command id 32774 and no shortcut. So the menu listing test has to expect that line right after the Status Bar item. The existing capture test also changes its expectation. A disabled QAction does not emit triggered, so triggering Save As before any packet has arrived now yields zero signals, and I'll say in the assertion message why that is.

The new test, SaveAsOnlyWhileTheStoreHoldsPackets, needs to pin down each transition. It builds a document with no addresses, adds the default filter rules, and feeds one UDP datagram from the DatagramBuilder through the document's intake into the packet store. It then runs the packet view's queued changes, flushes the list and processes events, so the row really lands. It checks three things: the action is disabled at start, enabled with the first row, and disabled after OnClearList plus a flush. Then it pauses through the frame's Pause action and receives again. The list's item count must stay zero, proving the list is paused while the store now holds a packet. Finally it finds the Capture menu through the action's associated objects and emits aboutToShow, and the action must now be enabled. Using associatedObjects avoids the test depending on menu positions. I'll guard it with ASSERT_NE so a missing menu fails cleanly rather than crashing.

The test file needs QMenu for the cast and the ReportListCtrl header for List()->Flush() and GetItemCount(). On the frame side, QMenu is already used in OnCreate. I still need to check how the packet view tells the frame that its rows or the store changed, so the first-row and clear transitions reach UpdateSaveAs without the menu being opened.